The bit-exact comparison between the reverb engine and the independent reference only ever runs with fixed settings. Each mode, rate and variant is set once before processing and then left alone, so nothing checks that the two still agree when parameters change while audio is running. Mid-stream parameter changes are where smoothing, filter-coefficient recomputation, delay resizing and decay updates can drift apart. The test should also cover a sudden automation change partway through a render, moving filters, sizes, decay and predelay together, and still demand agreement to the bit.

Today the test builds the expected output with a single `render(*engine, input)` call over the whole input. It then feeds the reference in 512-sample blocks into `got` and looks for the first differing sample. Because the engine renders in one opaque call, I cannot change a parameter on it at a chosen point. So the engine has to be driven block by block in the same loop as the reference, calling `engine->process` with arrays of channel pointers and writing into a preallocated `expected`. The reference keeps its own separate left/right call. Both then see the same block boundaries. That matters if either one updates parameters or smooths them per block.

I apply the jump only on the noise input. The impulse has decayed to near nothing by half way, so a change there would prove little, while noise keeps every path busy. The jump point is `512 * (length / 1024)`. That is a multiple of 512 near the middle, so it always lands on a block start. It also means the equality check in the loop is hit exactly once, even when the length is not a multiple of 1024. The automation set, `kAutomation`, moves the high cut, both RT crossovers, the late and early sizes, the decay and the predelay together. Moving them all at once exercises coefficient recomputation, delay-line resizing and the decay gains in the same block. I convert each value with the existing `normalised` helper, and engine and reference both receive the same values through `setParameterNormalised`.

The comparison after the loop stays the same and still demands that every sample match. If it fails, the first-difference index will show whether the break comes at the jump or before it. The header comment needs updating to mention the automation step. The `render` helper may now be unused in this test and probably needs a look.